The help window and its sibling info windows spell their panel object names as scattered string literals such as "panel_side" and "panel_main", and they hook their buttons to SelectButton's old OnClick signal. The same names are repeated in other windows, so a typo or a rename in one place quietly breaks lookups and styling that rely on those names. The windows should get panel names from one shared place and use the button's current clicked signal. Visible behaviour and layout should stay exactly as they are.

In HelpWindow, buildSide makes the side panel with placeFramedPanel and the literal name "panel_side", and buildPages makes the main panel with "panel_main". The same "panel_main" literal also appears in the high score window, and the shortcuts window uses "panel_keys". Nothing ties these copies together, so any code that finds or styles a panel by objectName depends on each copy being spelled the same. There is a shared objectnames header under forms/art, and I want every window to take its names from it. So I'll include it and pass QString::fromLatin1(objectname::kSidePanel) and objectname::kMainPanel. That makes sense only if the constants are plain Latin-1 char strings, which I should confirm. I considered adding a QString constant per window, but a single header shared by all windows is what actually keeps the spellings in step. The strings must match the old literals exactly, because stylesheets or tests may still look panels up by those names.

The second part is the button signal. HelpWindow connects the page buttons, button_about and button_done to SelectButton::OnClick. SelectButton now offers clicked, so those connections have to move to it. The slots onPageButton, onAboutButton and onDone stay the same. I need to check that clicked has a signature that fits those slots. onPageButton probably reads the button's tag from sender(), and that keeps working either way. The shortcuts, multiplayer and about windows make the same switch, so every caller moves together and I can drop OnClick without breaking a build.

Other names stay as they are for now, such as "button_about", "button_done" and the per-page button names from kPageButtons. A test should build a HelpWindow and check that the panels are found under the shared constant names. It should also check that clicking each page button, About and Done still fires the right slot.